The player engine keeps a countdown for the ShowHint speech bubble, but nothing on the desktop ever shows the bubble. When the countdown ends, when the character hides or moves, or when stay-on-top is toggled, the bubble does not follow. The About command also only pops a plain message box and never the real About dialog. The desktop services already own a hint window and an About dialog. The player's own actions should drive them, so the character's speech and About behave as users expect.

Today DesktopServices wraps the hint window and the About dialog, but it is a passive helper. Its ShowHint, HideHint, MoveHintBy, SetHintStayOnTop and ShowAbout exist, yet TCustomKPFPlayer never calls them. The player only decrements hintCountdown_ in HousekeepingTick and traces "hint-close". AboutClick falls through to platform_.MessageBox. The engine cannot depend on the desktop layer directly, so the bubble and the dialog are cut off from the player's state changes.

I'll add a small abstract interface in the engine, PlayerDesktop, with ShowHint, CloseHint, MoveHintBy, SetHintStayOnTop and ShowAbout. The player holds a non-owned pointer to it, set through SetDesktop. DesktopServices derives from it, attaches itself in its constructor and detaches in its destructor, the same way it already handles OnPopupMenu. I choose an interface over more std::function callbacks because there are five related operations and a null pointer cleanly means "no desktop". HideHint becomes CloseHint to match the interface. ShowHint takes a const std::string& so it can be overridden. A headless player with no desktop still falls back to the message box for About.

The player then calls through at each point. It adds a ShowSpeechHint that runs PrepareHint, shows the bubble and starts the countdown. It closes the bubble when the countdown runs out and in HideCharacter. In SetPosition it moves the bubble by the delta, before left_ and top_ update. StayOnTopClick forwards the new state, and AboutClick shows the About box and returns. Tests should pin down that the bubble appears with its tail at the given point and follows moves. They should check that it takes on stay-on-top, closes after the ticks and on hide, and that About produces an About box and no message box.